Reading a car file whose name or description lines are very long, or whose description holds a huge number of lines, takes far more memory and time than the file's size warrants. Today each line read into the shared buffer is copied again into the car, so a line as big as the file is held twice. The description list also regrows step by step as lines arrive, which copies the list over and over. Loading should keep memory close to the file's own size. The lines that follow a long line must still read correctly.

Right now `RunPass` reads the name into `buffer` and then assigns `car.Name = buffer`, which copies it. `ReadDescription` reads each line into the same buffer, trims the indent off a `string_view`, and `emplace_back`s a fresh copy. For one huge line that means two full-size strings live at once. For a description with millions of short lines, `car.Description` grows from empty, so each regrowth copies the list and touches as much memory again.

For long lines I want to move the buffer's contents into the result instead of copying them. That leaves `buffer` empty, so the next `Read` has to allocate again. For short lines that cost is a real loss, because the buffer's capacity is what makes reading cheap. So I copy below a threshold of 64 KiB and move above it, erasing the indent prefix first. The offset gets clamped to the buffer size, the same way `RemoveFront` clamps its count. I use this helper for both the name and the description lines.

Reserving room up front needs care, because `count` comes from the file and cannot be trusted: it may be negative, or far larger than the file could hold. So I cap it by what the file still holds. I add `BytesLeft` to `CarFileLines`, which is the unconsumed buffered bytes plus `unread_hint_`. Probably `unread_hint_` already tracks the remaining size that was known when the file was opened; that still needs a look. I divide that by the shortest line the writer produces, which is the indent plus CR LF. A negative count reserves nothing. If the estimate falls short, the list simply grows as it goes. The test should use a name over the threshold and description lines well over it, followed by a short line and a later field. It should check that all of them read back intact after the buffer has been moved out.